The crash report box is drawn by running the checker itself again with a special option, which drags the whole tool into a helper that only has to read shared state and show a message. The report should come from a small program of its own. That program must still describe the call that was in flight, with the right command and signal names.

The fatal-signal handler builds its line with watcher::commandName and watcher::signalName. A separate reporting program needs those same helpers, so I am moving them out of watcher to sit with the window page code. The handler then includes window_page.h and calls them unqualified. The message text it builds stays the same. With no self re-run, crashReportOption has no use and goes from the header. The watcher code that launches the report still needs a look.

The call-in-flight State keeps only a pointer to the entry name, and another program mapping the page cannot follow it. So begin also copies the name into a 48-byte char array. describe reads that copy. loading() compares it with loadingEntry character by character and returns false when nothing is in flight. A test should cover an exact "loading" match, a name that starts with "loading" but does not match, and a name longer than the buffer being cut short.